Tests that search by path fail now and then for no real reason. The search engine matches terms against the whole path, location root included. The temporary test folder's random suffix is made of letters, so it sometimes spells a term a test looks for (for example "txt"), and every file then matches. Temporary test folders should never be able to spell a search term by chance.

TempDir currently builds a pattern of TMPDIR (or /tmp) plus "tarnelo-test-XXXXXX" and passes it to mkdtemp. mkdtemp fills the six X's with letters and digits. Path matching runs over the whole path, the root included, so a suffix that happens to contain a query term turns every file into a hit. I can't make mkdtemp draw digits only, so I'll generate the name myself. I'll take 64 bits from std::random_device, format them as a decimal string, and call mkdir with mode 0700. Like mkdtemp, mkdir fails on an existing name. On EEXIST I draw again, up to 100 attempts. Any other errno stops the loop at once.

On failure I report strerror(errno) through ADD_FAILURE and still set path_ to a placeholder, so the destructor and callers get a defined string. I need <cerrno>, <cstring> and <random>. TMPDIR itself could still spell a term; that belongs in the search fixture, which should probably check the root against the query's terms. A test should pin down that the part after the last '-' is non-empty and made only of digits.